Reports can already be grouped by time, but there is no way to see how a period's traffic splits across programs. Users want a "by program" report that lists each program once, with its downloaded, uploaded and total volumes over the whole period. The rows have to add up to the counted total. Traffic that belongs to no single program, such as other users' programs, unattributed traffic, or records kept while programs were not being read, should appear as rows of its own. The JSON export needs to carry these rows so that scripts can use them as well as people.

The JSON writer builds its root object from the per-period groups, then the totals, then the alarms. Each figure is emitted only if `report.Shows` says the value was chosen. Nothing in it knows about programs. The report model is gaining a `Grouping::kProgram` and a `report.programs` vector of `ProgramRow`, with `program`, `down`, `up` and `Total()`. The CSV and HTML writers each handle that grouping in their own way. The JSON writer must therefore emit a `programs` array whenever the grouping is by program. Each entry holds the program name plus whichever of down, up and total the profile selects, as whole byte counts, matching how `total` is already written for groups.

I keep the existing `groups` and `totals` output. CSV replaces its whole body, but JSON is structured, so adding a sibling array costs nothing. Consumers still get the period group and the totals the rows add up to. The array is written only for program grouping, so time-grouped exports stay unchanged. The volumes are already integers, so I cast them to qint64 directly and don't round them. The local helper `Whole` shares its name with a string-returning `Whole` in the CSV writer. I rename this one `WholeBytes` so the two are easier to tell apart, and its uses under average and peak speeds follow the rename.

A test should pin down that `grouping` reads "program". It should check that the first entry of `programs` is exactly the program name with down, up and a total equal to their sum, and that a name containing quotes and commas survives unchanged. The test can share a fixture with the model and CSV checks. The ordering of rows and the "not attributed" gap-closing come from the model, not from this writer.